Today the JBIG2 decoder only accepts image data as one complete in-memory byte array. When the data comes out of a filter chain, all of it has to be produced before decoding can start, including trailing data the decoder never reads. The decoder should also accept data that is produced on demand, pulling only as far as the segments actually need. The decoded page and the success or failure result must match decoding the same bytes held whole.

Right now DecodeWithSharedGlobals takes a TJBIG2ByteArray and rejects it if it is empty. It builds a TJBIG2StreamDecoder, applies the globals and file-page settings, calls decoder.Decode(Data), and then does the page handling inside a try block that returns false on bad_alloc. The stream decoder is getting a Decode(TCodecInput&) that makes data segment by segment. So I need an overload here that takes a TCodecInput and returns exactly the same outcome.

I won't copy the long page-handling body. Instead I'll move it into a private template, DecodePage, which takes the globals and a callable that runs the decoder's read. The byte-array overload passes a lambda that calls Decode(Data), and the input overload passes one that calls Decode(input). A template keeps the callable inline without a std::function. The input overload's declaration needs a forward declaration of TCodecInput in the header, and the definition can stay in this file because both callers are here.

The early rejection has to match for both paths. An empty array returns false, so the input overload returns false when Data.Ensure(1) fails, meaning no byte can be made at all.

A test should decode many streams three ways: as an array, as an input that holds the bytes, and as an input chained from a memory source. The result flag and the page should be identical each time. Streams should include long-header extensions whose piece boundaries fall inside headers and inside data, generic regions of unknown length, and the file format, which gets made whole first.